The search result tags ("Film", "Animé", "Série", "Média", and the "BIBLIO"/"TMDB" source tags) carry fixed RGB colours chosen in C++. The UI layer receives these as `typeColour` and `sourceColour`. Because of that, the tags ignore the application theme and cannot be restyled without recompiling. The same thing is happening to other colour decisions, such as episode status badges and update banners. The goal is for the search data to say only which kind of tag each one is, so that the theme chooses the colour and every tag stays consistent with the rest of the interface.

Right now `typeTag` and `sourceTag` return a `Tag` made of a label and a `QColor`. Each media type gets its own hard-coded RGB value: a blue for movies, a pink for TV entries whose `genre_ids` contain 16, a purple for other series, and a grey fallback. The source tag works the same way, with a green for library items and an orange for TMDB results. `resultData` passes those colours straight into the QVariantMap as `typeColour` and `sourceColour`. Presentation is therefore baked into what should be plain description of the data.

My plan is to make the second member of `Tag` a stable kind string instead of a colour. The type tag will use "movie", "anime", "serie" or "other", and the source tag will use "library" or "tmdb". `resultData` will then expose `typeKind` and `sourceKind`. I considered moving the colours into a constant table on the C++ side, but that would still leave the theme without any say. A short identifier lets the theme own the palette. It also matches how media status is moving to pass its wire text to the UI. The rules that decide the tag stay as they are: media type is compared case-insensitively, genre 16 means anime, and anything unrecognised falls back to "Média". Once this is done the `QColor` include is no longer needed here.

Other things have to change alongside this. The `Tag` struct declaration in the header needs its member renamed to `kind`. The QML that reads `typeColour` and `sourceColour` needs updating, and the Theme probably needs a mapping from each kind to a colour. Both of these still need a look.

The tests should pin down both the label and the kind for each case. That includes "MOVIE" in upper case mapping to movie, a tv entry with genre 16 mapping to anime, a tv entry without it mapping to serie, an unknown type mapping to other, and library versus TMDB results mapping to the right source kind.